When a worker environment leaves, its waiting writers and drains should end at once, but today the leaving hook finds them only by walking the thread's own table of wrapped bridge objects. The process-wide output registry should know which thread opened each session, so that any environment's exit ends exactly its own sessions' waits. Separately, a drain whose end-of-stream marker never reaches the queue still advances the request counter; it should not.

Right now ensure_output_session records each new session's queue in output_registry() with no owner. On leaving, end_waits_on_leaving calls end_every_wait on the main thread, and on every thread it also calls end_output_waits_of_this_thread. That helper iterates t_wrapped in the N-API wrapping code, picks out Output boxes and calls end_output_waits on their bridge state. So the leaving logic depends on the wrapper table and bridge internals, and the registry is not a complete source for "this environment's sessions". I will pass std::this_thread::get_id() to record, since the caller is the environment's JavaScript thread. Leaving will then call end_every_wait on the main thread and, on any other thread, end_waits_of with its own id. The t_wrapped walk goes away. OutputWriter and its writer-level end_output_waits move into a header of their own, so the registry can use them without pulling in the bridge. The bridge overload stays, documented as the same operation for the bridge's session. The registry's record and end_waits_of need checking against this.

drain_in_turn takes its ticket from requested before send_locked, so a failed marker send still advances the counter, and a call without a matching turn drains anyway. I will return early without a turn of this queue, and take the ticket only after the marker is in. send_locked may release the lock while waiting for room, but not after enqueueing, so the ticket matches the marker. wait_for_count then has no caller and goes. The no-receiver drain test should expect drain_requested to stay at 0. The error-callback test should queue more audio than the bound and end through wait_for_drain, so only the cleared flag can release it.